UdpAssociation::expireLoop and DirectInbound::expireLoop each contain the same periodic idle-expiry loop. Each sets the timer period, waits, checks the closed flag and compares lastActive against m_limits.idle. Because the timing logic is copied, a fix to how idle NAT conversations are detected or timed has to be made twice and can drift. We want one shared expiry routine. Each class should still decide which conversations count as idle and how to tear them down.

Today both expireLoop coroutines do the same thing. They compute a period of m_limits.idle / 4 with a floor of 10 ms and loop while not m_closed. On each pass they re-arm m_expiry, wait with redirect_error, bail out if closed, then scan m_nat for ready conversations where now - lastActive exceeds the idle limit and close and forget them. The only real differences are the shape of m_nat and the teardown. UdpAssociation's map is nested by source and tag. DirectInbound also sets conversation->closed before closing. DirectInbound's m_closed is read with load(), so it is probably atomic.

I'll move the timer and loop into a shared helper, sweepIdleConversations, in a new idleexpiry header. It takes the timer, the idle limit, a "closed?" predicate and a sweep callback that receives a cutoff time point. The callback then just tests lastActive < before, which keeps the per-class map walking and teardown where they belong. A cutoff is more reusable than passing now and the limit. The helper is meant to keep the period computation, the closed check after waking, and the strict inequality; I'll need to verify that against the helper's body. The helper also needs its own unit test. It should pin that a conversation exactly at the idle limit survives, one just past it is swept, non-ready ones are skipped, and the loop stops once the predicate reports closed.